Setting values that contain characters outside the Basic Multilingual Plane, such as emoji or musical symbols, come back corrupted after a restart, with replacement characters where they should be. Such text should survive being written to the settings file and read back whole, both by this program and by QSettings.

escapeString walks the QString one QChar at a time. Any code unit of 0x80 or above that is not taken by an earlier branch or by rawBytes is converted alone with QString(qc).toUtf8(). For a character outside the BMP, that means each surrogate half is encoded separately. A lone surrogate is not valid UTF-8 input, so each half becomes a replacement character, and the emoji is lost on disk. The fix is to see a high surrogate followed by a low surrogate and encode the two together as one sequence, with QStringView(text).sliced(i, 2).toUtf8(), then skip the second half. That requires an indexed loop instead of range-for. I could encode the whole string with toUtf8 at once, but the per-character escaping and quoting logic needs to stay character by character.

Edge cases: a high surrogate at the end of the string, or one not followed by a low surrogate, still falls through to the old per-QChar path. The bound check i + 1 < text.size() keeps the read in range. The test should write string lists and a single string with emoji, 𝄞, ü and quotes plus a comma, sync, and check the values both through our reader and through a fresh QSettings on a copy of the file. A copy is needed because QSettings instances on the same file share their in-memory state.